The composition grid loses stored mole fractions it cannot display faithfully. A fraction larger than a 32-bit float can hold, a non-zero one below a float's smallest normal number, a value that is not finite, or a −0 gets rounded by the 7-digit cell text. After that, a run or a save reads the rounded text instead of what the case holds. A case that is opened and saved without edits should therefore save back byte for byte, the way the case window's other boxes already keep their values. The user should also be told which composition fields were kept this way.

Today Mostrar writes each non-zero stored fraction into its cell through PonerCelda, as 7-digit text with the whole number behind it. Valores then reads that number back while the text stands. For ordinary values this round-trips. A fraction past a 32-bit float's range, or non-zero below its smallest normal, or not finite, is shown as text that no longer represents it. A −0 shows as 0 and loses its sign. So a file opened and saved without edits can differ from the original. The case window's boxes already handle this through CajaDatoCaso::Retener, and VistaCaso gathers messages about kept fields. The grid should work the same way.

My plan is to show such a value in 15 digits and store the case's double under a separate role on the cell, alongside the value and text roles. A −0 is kept silently behind its usual text. The kept value should count only while the cell still shows the text it was written with. A new static Retenidas(grilla) can return, per row, an optional fraction under that condition, so whoever builds the run or save input can prefer it. Mostrar returns a QStringList with one line per kept value, giving the column, component, stream, text and basis, so VistaCaso can append it to its retenidos_. A composition made entirely of zeros must not switch the basis list to mole fractions.

Typing in a cell changes its text, so that already drops the kept value. Changing the basis is different: the numbers stay but mean something else, so I clear the kept role on every cell when the index changes. PonerCelda also clears the role, since any fresh write keeps nothing. The code that reads the grid for a run or a save still needs checking to use Retenidas. A test should load the reference case with such fractions, save it back and compare the bytes, checking the 15-digit text against that locale's formatting. It should also confirm that a basis change or an edit releases the kept value.